The PPMd codec is slower than it should be, and it hurts most on archives with many small members. Each member pays fixed start-up costs: the model's initial tables are recomputed on every restart, and the I/O buffers are zero-filled although they are always written before they are read. Per-symbol decoding also does more bookkeeping than it needs when it escapes to a shorter context. I want compression and decompression to be faster, with compressed output staying byte-for-byte identical, so existing archives and the other tools that read them are unaffected.

Today RestartModel rebuilds everything from scratch each time. It fills the 256 root States with symbol, frequency 1 and no successor, then derives binSumm_ and see_ from ns2Indx_, kInitBinEsc and kPeriodBits through nested loops. None of these inputs change after construction, and the constructor already fills ns2Indx_. So I can compute the three fresh tables once in the constructor, after ns2Indx_ is ready, and have RestartModel copy them in with memcpy. The loop bodies stay the same; only the names and where they run change. The copy relies on State and See being plain data. Their layout is what the whole model already depends on, so that holds. The extra member storage is small next to the sub-allocator.

The escape path in DecodeSymbol keeps a local State* ps[256]. Each pass writes every visited state into it, sums the unmasked frequencies with the open[] mask, searches ps for the decoded symbol, and on another escape clears open[] through the entries it collected. The mask already does this work. A masked state adds Freq & 0, so I can scan Stats(minContext_) directly. To find the symbol I accumulate s->Freq & open[s->Symbol]. That sum can only cross count on an open state, so the state found is the same one as before, and it lies inside the context because count < hiCnt. For clearing I zero open[] for every state in the context. The masked ones are already zero, so the result is unchanged. The consistency check has to be restated as n != NumStats - numMasked. The old loop stopped early once n reached num; the new one walks all NumStats+1 states. That costs a few more iterations but removes the array and the pointer chasing, which I expect to be the better trade.

For code layout I want the per-symbol steps inlined: the range coder's Encode, Decode and EncNormalize, the Update variants, NextContext, BinSumm, MakeEscFreq, and the allocator fast paths InsertNode, RemoveNode and AllocUnits. The repairs should be noinline and cold so they stop bloating the hot loop: Rescale, Refresh, CutOff, RestoreModel, ReduceOrder, RestartModel, GlueFreeBlocks, SplitBlock, ShrinkUnits, MoveUnitsUp, ExpandTextArea and AllocUnitsRare. I will wrap the attributes in two macros so the intent is readable where each function is defined. These attributes are GCC/Clang spellings, and any other compiler the project targets still needs a look. In CreateSuccessors the text byte at upBranch is probably a cache miss. I will load it at the top, before the suffix walk, so the miss overlaps that work. This is only valid if nothing in the walk writes that text byte, and I believe nothing does.

The buffers are created with make_unique, which value-initializes, so the kBufSize input array and the TPpmdOutput/TPpmdInput buffers are cleared for every member. I will use make_unique_for_overwrite for the byte array and plain new for the structs. I still need to confirm that every field of those structs that is read before being written either has a default member initializer or is assigned right away, as io and left are.

The format must not move. Beyond the usual round trips, a test should compress a corpus and compare the result byte-for-byte with output produced before this work. It should include inputs large enough to force restarts and cut-offs under both restore methods, plus many tiny members, so the copied tables and the reworked escape loop are exercised. Decoding a corrupt stream should still return -2 and not overrun.